When a replacing upload, a move, or a download goes partly wrong, the tool has no honest message to give. This happens when the phone keeps the old file under a hidden name, when it will not delete a leftover from an earlier copy, or when a --verify read-back does not match. Single-file commands and tree transfers (get -r and uploads) should both say what happened, in the same words, and name the file that was left behind.

The phone layer now reports three new outcomes: OldNotDeleted, AsideNotDeleted and VerifyFailed. The command code does not know them yet. CommandRunner::replaceFailure switches on the result code and covers cases like Full, so these new codes would probably fall into a generic message. uploadTree's switch would treat them the same way. I want the wording to live in one place next to uploadTree and downloadTree, declared in this header. One function, replaceNote, gives the upload or move text, or nothing for every other result, so both callers can try it first and keep their existing switches. A second function, unverifiedDownload, gives the download text that get and downloadTree both use.

There are edge cases. VerifyFailed with an empty result.name() means the bad copy was removed. With a name, the phone refused to delete it, and the message must show that path. The path is built from the folder plus result.name(). In move, OldNotDeleted still counts as done for the current folder, but it reports a refusal. Tests should pin each message, including both forms of the VerifyFailed message. They should also check that a tree upload records a failure and goes on to the next file.